The text-message bubble is placed at (384, 556), above the inventory strip. It should sit at its intended place, (384, 620). The draw and gameplay tests that check where the bubble lands need to expect that spot, so they stay correct.

Right now the bubbles draw test samples the text message's light fill, 0xFAFAEB, at (384 + 240, 556 + 80). It expects black at 384 - 2 on that same row. Those numbers follow the old top edge of 556. Once the sample's text-message picture sits at (384, 620), the probes have to follow it, so the rows become 620 + 80.

The columns stay as they are, and so do the tooltip checks and the hint-description probe at (20 + 240, 200 + 110). The gameplay scenario test needs the same 556 to 620 shift, and its comment should stop saying the bubble is "above the strip". The HUD test that relied on the message leaving the strip's open zone free no longer holds at the new place, so it goes. Each test should still check two things: the fill inside the bubble, and the background colour just left of its edge.